Song flow is split awkwardly today. Row processing sets a single pending loop row, and the next-row finder only knows pattern loops and plain advancement. Each song channel needs its own pattern loop state. Tempo changes must be able to take effect at the next tick when the song's rules ask for it. Speed, jumps, breaks and pattern delay should all be settled in one place after the row is played.

Right now the engine keeps one pendingLoopRow, which is -1 or the row a loop goes back to. Row processing clears it at the start of every row, and whichever looping channel runs last sets it. findNextRow then uses it unless the row already named nextRow. I want the row's flow effects (jump, break, speed, tempo, loop and delay) decoded together and stepped in one pass, with loop counters kept per channel. So the Engine gets a PatternLoops member in place of pendingLoopRow. I also want a pendingTempo (0 meaning none) that runTick applies before the tick when RULE_TEMPO_AT_NEXT_TICK is set. Other rule sets still call setBpm immediately.

beginSong has to reset loops and pendingTempo instead of pendingLoopRow. Anything else that reads pendingLoopRow probably still needs a look. Tests should pin down three things. Nested or parallel per-channel loops must repeat the right number of times. A tempo set under the next-tick rule must take effect one tick late, and only once. Restarting a song must leave no stale loop counts behind.